The config save routine carries its own copy of the "create parent folder, set aside any unreadable old file, write atomically, log failures" sequence. It also announces folder creation on stderr, not through the logger. Other settings files need the same behaviour, so the sequence should live in one shared place. Then every save path creates folders, handles errors and logs the same way.

GeneralConfig::save() first builds the JSON document. It logs a debug line with the path, creates the parent folder if one is missing (reporting that on std::cerr, which is odd next to the logger), calls SettingsFile::moveUnreadableAside and bails out if that fails, then writes with gw::writeFileAtomically. Each failure except a failed moveUnreadableAside is logged as "Could not save file", and exceptions are caught and mapped to false. Nothing here is specific to GeneralConfig except two things: the text to write, and the pre-write hook that moves an unreadable file aside. So I'm pulling this into a helper, gw::saveTextFile in core/SaveFile.h. It takes the path, a producer for the content and an optional pre-write step, and save() becomes a single call to it.

I pass the content as a lambda, not a string, so that document->dump(4) runs inside the helper's try block. A dump failure then still logs and returns false, as it does today. The pre-write hook has to keep its exact position: after the folder exists and before the atomic write, with a false result stopping the save. With iostream gone, the helper should report folder creation through Log. Tests should cover four cases: a missing parent folder gets created, a failing hook leaves the file untouched and returns false, a write error returns false, and a thrown exception is caught. Other configs that save files are probably worth moving onto the helper too.